When I tap the system key and Q together quickly, the game often fails to quit. Both keys are usually released before the loop reads them on a slow frame, and the combination gets dropped. A quick tap should quit just like a held combination. A Q pressed without the system key should still never quit.

Right now quitKeysHit needs two things. A system key must still be down, checked with keyDown on kLeftSystem or kRightSystem, and systemKeyHit(kQ) must report a hit. Suppose both keys are pressed and released between two passes of the loop. systemKeyHit records the Q, but the system key is already up when the check runs, so the combination is dropped. The header even documents that drop as intended behaviour. I think systemKeyHit already records only a Q pressed while a system key was held, which is what its name suggests. The held-key test adds nothing to that and only loses quick taps.

So quitKeysHit should depend on systemKeyHit(kQ) > 0 alone. A plain Q still never counts, and flushKeys remains the way to throw away a combination no loop has read yet. I also need to reword the header comment. The test that expected the dropped tap should now expect a quit. A separate test should pin down that a flush drops the tap, and that pressing the system key alone afterwards still does not quit.